When a client opens or edits documents in bulk, such as thousands of didOpen notifications arriving together, the arrival hook wakes a worker for every edit. Most of these edits sit behind other messages, so the handler thread reaches them late and no spinning worker can gain anything. Each one still burns a core. The hook should be told whether a message arrives alone or behind other messages that are still waiting to be dispatched. The edit hand-over can then wake a worker only for a lone edit. A test should pin down both cases.

Right now `on_arrival` takes only the decoded `IncomingMessage`. The reader thread calls it for every frame body in a read, and then posts the whole batch to the handler thread in one `asio::post`. In `async_main` the hook calls `runtime.expect_evaluation()` for every didChange or didOpen. That is the right call for a single keystroke edit, where the worker is awake by the time the handler stores the text. It is the wrong call in a flood, because the handler thread is busy with earlier messages and the woken workers just spin.

The hook needs one bit: is anything ahead of this message still waiting to be dispatched? Messages earlier in the same read count, and so do messages from earlier reads that still sit in `queue` because every handler slot is taken. I'll keep an atomic `undispatched` counter. The reader does `fetch_add(events.size())` before running the hooks, and a nonzero previous value means something was already waiting. Within a read, any message after the first arrival is also behind others. On the handler side, `on_frame` returns whether it pushed the message into `queue`, and the post subtracts the ones that were not queued, such as notifications handled inline, cancels, errors and frames after exit. Queued messages stay counted until they leave the queue. So the drain loop also has to decrement the counter when it pops from `queue`, and I need to check every path that removes an entry. A miss there would leave the count stuck above zero and mark every later message as behind.

I'm adding the bit to the existing hook, not adding a second hook or a queue-length query. The reader already holds the information at the moment of the call, a query would race, and there are only two callers to update. Frame errors also go through the fetch_add, because `events.size()` counts them. They are subtracted as not queued, so the count comes out right.

The test should pin down both sides of the bit. I'll occupy the handler slots with requests blocked on an `AsyncMutex`, wait until four are running, and then send two more. The second of those must be reported as behind. After everything is released and answered, one more request must be reported as alone, which also shows the counter drained back to zero. Requests are matched by integer id in a map, and I'll wait until the hook has seen the last id before releasing the gate. The existing arrival test only needs its lambda to take the extra parameter.